The history panel beside the board does not keep pace with play. It is refreshed only at idle time, so typed or deleted digits, new rounds, aborts and round ends can show late or inconsistently. It should reflect every change to the round as soon as it happens.

Today the frame fills the history panel through OnIdleUpdate, once after creating it and otherwise whenever idle processing gets around to it. Nothing ties the panel to the actual edits of m_game or m_bPlaying, so it can lag behind them. I want the document to tell one listener whenever the round changes. The frame owns that listener and installs it when the panel is created. The document holds it only weakly, so a frame that has gone is simply not called, and the idle hook can go. I am choosing a push notification over more polling.

In this view, OnLButtonDown changes the game in two places: AddDigit on a digit key and DeleteDigit on delete. Each has to announce the change whether or not it succeeded. The notice goes before InvalidateComment, and for a digit it must fire before any end-of-round message is shown. Other changes are handled in the document and frame: StopPlaying, OnNewGame, OnAbortGame and LoseRunningRound. A test should check that typing and deleting a digit update the panel immediately.